On the survey detail page, the report download links and the page title are built from the survey's raw key text. They should use the same identifier form the rest of the site uses when linking to a survey, so the report URLs resolve correctly and the title matches what users see elsewhere.

In survey_page the three report links, one each for nl, fr and de, put escape(d.key.text()) into the /surveys/…/report.pdf path. The page title appends d.key.text() after the translated "survey" label. The raw key text is probably not what the routing expects in a survey URL, or it differs from how other pages reference a survey. So the report links can point to the wrong place, and the title can disagree with the rest of the UI.

I'll switch both spots to d.link() so one accessor decides the public identifier. The title needs to change along with the links, or the page ends up showing one identifier and linking another. I keep escape() around the link value for the attribute context. The title passes through page(), and I still need to check whether page() escapes its title argument. A test should render a survey whose key text and link form differ, and check both the report hrefs for all three languages and the page title.